The module list talks to the windows around it through a bundle of four separately assigned callbacks. Each one has to be checked for being set, the production wiring and the test recorder each assign all four as lambdas, and nothing ties them together. I want the windows and the test recorder to supply these actions as one coherent view object. It should behave exactly as it does now.

Right now ModulesState holds a ModuleHooks of std::function members: refresh, close_row_window, row_changed and message. The module code tests each one before calling it. tell and row_changed forward to them, delete_module closes the row's window, and activate_module calls refresh and gives up unless it returns true, then shows kNoDeviceText if the row is left empty. I'll replace the struct with a ModuleListView base class whose virtual defaults do nothing, with refresh returning false. ModulesState then holds a nullable pointer to it. That way one null check covers every call, and "not set" keeps its meaning: no view gives no message, and a refresh counts as failed. The settings pages already use the same pattern with ConfigView.

On the window side, wire_module_windows gets a static ModulesWindowView that forwards to close_module_test_windows plus open_modules_window, to tq::close_row_window, show_row and show_message. The name needs qualifying because the member shadows it. The test ModuleUnit gets a nested recorder that points back to the unit and reloads the list on refresh. Tests should pin down that a refresh failure stops activation, that an emptied row reports no device, and that delete closes the row's window before storing.